Folders at the box carry the language of the client that made them, but the configuration dialog ignores it. Every folder name is read and written in the program's own language encoding. A folder named by, say, a Japanese client shows garbled in the folder list and name field of an English program. Renaming it re-encodes the name in the wrong encoding and sends no language, so the box can list it wrongly. Folder names should show correctly in their own language. A rename should keep that language where it can, and otherwise fall back to the program's.

Right now `folderParts` picks the reading encoding from `gHoldHost.encoding` alone, and `UpdateFolderListCfgDlg` shows names through `NameText` with that same encoding. `CheckCfgDlg` only checks that the typed text fits `gHoldHost.encoding`. It then calls `GetRenFolderName`, which repeats the work: the box's own bytes if the text is unchanged, otherwise the prefix plus the text in the program's encoding. `folderRenameRequest` then cuts `pendingName` to 255 and sends it with no language code. The folder entry's `lang` field is never looked at. A folder written by a client of another language therefore reads wrong, and a rename tags it with nothing.

The fix follows what the job side now does with `RenameJobTexts`. Names are read in `LangCodeEncoding(f->lang, gHoldHost.encoding)`, which gives the program's own encoding when the code is unknown. A rename tries the languages from `RenameLanguages` in order: the entry's own first, then the program's. I could just encode into the entry's language, but then a character the user types that only the program's language holds would be refused. I could keep encoding into the program's language, but that drops the folder's own language for no reason and leaves the code the box lists with wrong. Trying both, and sending whichever code actually matches the bytes, avoids both problems.

I'll put the byte-building in one helper, `renFolderBytes`. It returns the full name and the language code, and both `CheckCfgDlg` and `GetRenFolderName` call it, so the two checks can no longer drift apart. `folderParts` keeps the encoding it read in, so the prefix can be carried into another encoding. The prefix goes through `NameBytes`. It keeps the original bytes when they read the same in both encodings, and re-encodes them otherwise. If the prefix or the text cannot be held in a language, that language is skipped. If neither works, the dialog shows STR312= as before. The full name is cut to 255 bytes on a character boundary of the chosen encoding. The request then sets it with `pstr::set` rather than `SetPStrCut`, and carries `pendingLang` in `req->langCode`.

Some edge cases need care. If the text is left as it was, the box's own bytes and the folder's own code come back. That name equals the stored one, so no rename is queued. With an unknown entry code, both tries are the program's language, which is harmless. The running code comes from `gHoldHost.engine->langCode`, or 1 when there is no engine. The 255-byte cut has to happen after `MakeRenFolderName`, and in the chosen encoding, so that a multibyte character is not split.

Beyond this file, the folder entry needs `lang` filled in from the list record. The request needs a `langCode` field, and how it reaches the box still needs a look. The other caller of `NameBytes`, `RenameJobTexts`, already uses its new signature.

Tests should cover a Japanese-coded folder under an English program: its list text and name field show correctly. Leaving the field unchanged queues no rename. A Japanese edit goes out in the Japanese encoding with code 18. An edit holding characters only the program's encoding has falls back to the program's code, with the prefix re-encoded. Text neither encoding can hold is refused with STR312=. A long multibyte name is cut to at most 255 bytes on a character boundary.